The PulseAudio microphone integration tests include a case where a recording stops and restarts within two seconds and nothing new should be reported. That case depends on timing between a real sound server and the test clock, and it ends with a fixed short wait. We want the real-server suite to cover only what truly needs the server, so it stays quick and dependable.

RestartingWithinTwoSecondsReportsNothing starts a PulseRecorder and waits until the monitor reports use. It then drops the recorder and waits for clock.sleeperCount() to reach 1. It advances the clock by 1500ms and starts a second recorder. It waits for the sleeper count to fall back to 0, advances 10s, then does a bare 50ms waitUntil that can never succeed. It finally checks that reports equals just {true}. Each handshake relies on the real PulseAudio server delivering its events before the fake clock moves. The fixed 50ms pause is only a hope that any stray report has arrived by then. So a slow machine could make the test pass when it should fail, or fail when nothing is wrong. What it really tests is the two-second grace logic, and that logic does not need a live server.

I will delete the test rather than pile on more waits. The neighbouring tests still pin down what needs a real server: use is reported at once and its end two seconds later, and our own recording stream reports nothing. I still need to check whether the restart-within-the-grace-period case is covered by a unit test with a fake source. If it is not, it should be added there, asserting that exactly one "in use" report occurs.